The POSIX fault tests for the file layer duplicate coverage we now get elsewhere. There are hand-written cases for a write that fails with no space, a close that fails with EIO or EDQUOT, and a write interrupted by a signal. Each call failing once with each error is meant to be the job of the broader fault sweep. Keeping a few hand-picked copies means two places to maintain, and tests tied to the exact order of calls. This file should keep only what the sweep does not cover, and its opening comment should say plainly what it holds and where the per-call failures are tested.

OsFaultsTest sets up a real file system and a PosixFaults guard, then arms g_faults with FailAt to break one call. Three tests do that by hand. The first fails the first pwrite with ENOSPC. The second fails the close that follows the written text with EIO, then with EDQUOT. The third interrupts the first pwrite with EINTR. The first two check that WriteWholeFile returns -1, that exactly one fault struck, that the cause carries the error, that the page still reads "old text", and that no stray file is left beside it. The EINTR test checks instead that the write goes through and leaves the new text. The close test also records a clean run and counts closes up to the one after pwrite, so it finds that close afresh when the order of calls changes.

These are samples of a general rule: any call, failing once with any error, leaves the page as it was or is retried. A sweep that walks every recorded call and every error states that rule once. Keeping the samples here adds nothing except a second spot to update when the sequence of calls moves. So I'm dropping them and rewriting the header. The file keeps the call table: a clean run recorded call by call, plus what the file system or kernel refuses once it is asked no more. The per-call failures belong to the sweep.

Before I delete anything, I still need to check that the sweep really covers each promise these tests pin down. It must treat EINTR as a retry that succeeds, not as a failure. It must include failures at close, not only at write, with EIO and EDQUOT among its errors. It must check both that the page text is unchanged and that no other file is left next to it. If any of that is missing, it should be added to the sweep rather than kept here.

ACleanRunIsRecordedCallByCall stays, along with the fixture. The removed close test used std::find and std::count, and the remaining tests may use them too, so I'll leave the includes alone unless nothing else needs them. Related cases in the mend, hostile, file-io and page-ops suites are being trimmed in the same spirit.